In the IBP list form, the bottom panel lays out every field of the shape in one horizontal row. When a shape has many fields or long captions, the row runs past the right edge of the form and the fields there cannot be seen or read. The fields should wrap onto extra rows when they do not fit, and the panel should grow to hold every row. Captions should not overlap the next field, and the status bar should stay the lowest bottom-aligned element. The form must stay usable for shapes of any size.

The present loop starts x at 8 and puts every caption label at y 6 and every edit or combo at y 24. Widths are 120 for a "%s" format and 80 otherwise, and x moves on by the larger of the width and 110, plus 12. Nothing compares x with the form width, so a shape with many fields simply spills out of Panel3. The fixed 110 minimum also ignores caption length, so a long caption can run into the next field's label.

I want a usable width, room, made from FShape.Width minus the space the right-hand side already takes (122 when rules is set, 96 otherwise) minus a margin of 16. Each field's step becomes the larger of its control width and roughly 8 pixels per caption character, plus 16. When x + step would pass room, I go back to x = 8 and move y down 46. The check also needs x > 8, so that a field wider than room still goes on a row by itself and the loop cannot keep wrapping. Labels go at y and controls at y + 18. I am also narrowing the controls: 110 for "%s" fields, 60 for other formatted fields, and 80 for the combo (no format). That way more fields fit on one row.

Panel3 has a fixed height, so it has to become y + 50 or the wrapped rows get cut off. Panel3 and the status bar are both bottom-aligned, and a bottom-aligned control can end up above another when its height changes. So I set StatusBar1's top to FShape.Height to keep it the lowest row. That ordering effect is my inference and I should check it on a real form. A test should use a narrow shape with many fields and check three things: every edit sits inside room, the rows advance by 46, and Panel3's height matches the last row.